When an office empties a table and sends its folder again, the old file is removed. The receiver then sees no file for that table and keeps the sender's stale rows for the date, so figures the office no longer holds live on in the consolidated database. A folder can also arrive with a file missing, or mixed with a file from an earlier run, and still be appended in part. An emptied table should empty the receiver's slice, and a folder should be appended only whole, or refused, naming the file at fault.

Today `createOfficeFiles` writes one file per table whose slice has rows and removes the file of a table whose slice is empty. `appendOffice` only sees the files present, so "no file" means the same as "table not sent". That is the cause of the bug: an emptied table and a lost file look alike, and neither clears the receiver. I'll have the creation run also write a list into the folder, in the same data-file format the project already reads and checks. The list gives each table's name, row count and the checksum of its file, and an emptied table appears with 0 rows and no checksum. Reusing the data-file format means the list gets the same header check (table, office, date) and line checks as any other file. I prefer this to a separate manifest format. The list is written last, so that it describes what was actually written and synced.

On append, a folder with a list goes in only whole. A listed file that is missing or whose checksum differs refuses the folder. So does a file present for a table listed as emptied. A table listed with 0 rows has the sender's slice emptied. Folders from earlier builds have no list and keep the old behaviour. Tests should pin down several things. An emptied table clears the receiver, and appending twice gives the same result. A kept office's rows survive when the file doesn't carry that office. The count of files in the folder goes up by one. Each kind of tampering is refused and the message names the right file, including "CONTENTS.txt" when the list itself is altered.